The search for maximal reducers is capped by a count of candidate words tested. It only skips overlong words when the presentation preserves length. For presentations without a length or weight, the reachable words can be exponentially many, so the cap is reached slowly or at an arbitrary point. The search should always be limited by how long a divisor of the entry can be. The cut-off flag should only trip in the genuinely unbounded case, after a smaller, predictable amount of work.

Right now LISTOFALLMAXREDUCERS walks words depth-first and stops after max_reducer_candidates (100000) tested words, raising reducer_search_cut. It prunes words longer than the divided entry, but only when the presentation preserves length. For weighted presentations, and for presentations with neither length nor weight, depth is not bounded by the entry's shape, and the cap is spent on words that could never divide. I want a per-entry bound on divisor length (divisor_length_bound). Words beyond it are rejected before any reversal is done, so depth is always limited. With length or weight that bound is tight. Without either it falls back to the escape limit. Below that limit the word count can still explode, so the budget should count divisibility tests, which are the expensive step, instead of candidate words. I'm renaming the constant to max_reducer_tests with a value of 20000. The budget applies only when nothing bounds the divisors.

The implementation and every reference to max_reducer_candidates need updating. Code that reads reducer_search_cut probably needs a look, since the flag should now stay clear for length- or weight-preserving presentations. Tests should check three things. First, weighted presentations give the same maximal reducers as before with the flag clear. Second, a length-free presentation stops after at most max_reducer_tests tests and sets the flag. Third, words over the bound are never tested.